When a single library entry has a description too long to fit on one page, the printout does not continue it cleanly onto the following pages. Such a row should flow across as many pages as it needs. Every page should still end with its "Page N" footer, and every page after the first should open with the category heading again. Every word should appear exactly once and in order, with nothing lost or repeated at the page breaks. This matters because very long notes are otherwise cut short or garbled, and nothing checks for it today.

The tests record printing through a fake paint engine. Its drawTextItem stores one DrawnText per call, with the text already trimmed. That was fine while each visible line reached the engine as one item. A wrapped description line, though, may be drawn as several runs placed side by side at the same baseline. Qt probably splits them on font or script changes, or at the layout's own run boundaries. Recording each run on its own, and trimming each, would remove the spaces where runs meet, so the reassembled description would have words joined together. The new multi-page test compares the exact word sequence, so this has to be fixed before it can be trusted.

So the recorder should join a run to the last recorded text when three things hold: it is on the same page, it has exactly the same y position, and it starts where the previous run ended, within one unit. In that case I append the text and add the widths. Trimming can no longer happen at record time, because it would eat the space between two runs before they are joined. It moves into the texts() accessor, which now builds a trimmed copy and returns it by value. The other option was to keep storing pieces and have the test rebuild lines itself by comparing positions. That would spread layout knowledge into every test, so doing it once in the recorder is cleaner. The one-unit tolerance covers rounding in the run widths. The exact y match keeps two wrapped lines from joining, since they always have different baselines.

Because texts() now returns a fresh vector, binding it to a const auto& is still legal, but it hides that a copy is made. I change the existing tests to keep a const std::vector<DrawnText> of their own. PrintsOnlyThePagesAskedFor called texts() twice, so it now takes one copy and uses it for both checks. For the other existing tests the results should not change. Their headings, entry names and page footers are single runs, and trimming still happens, just later.

The new test builds a library with one category, "Only", holding one entry whose description is 2500 zero-padded tokens, W0000 to W2499. That is surely more than a page, so at least two pages must come out. For every page, the last text must be "Page N", and on every page after the first the first text must be "Only". That is the repeated heading. Next to this, the heading logic in the layout code is being pulled into one helper. It is used both for a new category and for a page break, and it adds half a gap between the heading and the column header. The helper keeps the guard that stops a heading too long for a page from repeating forever.

For the word check, I gather every recorded text that starts with 'W' and split it on spaces. The entry name "huge" and the heading both fall outside that filter, and the padding keeps the token format uniform. Joining the tokens and comparing them with the full source string catches dropped, repeated or reordered words at page breaks. It also catches any run-merging fault in the recorder.

Whether the layout code splits an over-tall row across pages, instead of placing it whole or clipping it, still needs a look on that side. This test is what pins that behaviour down.